The URL commands, app actions and automation hooks are currently reached through the app delegate. That ties the delegate to concerns it shouldn't own, and it makes their lifetime hard to reason about. They should be owned by the app's startup code instead, built over the delegate once the delegate exists and torn down before the delegate goes away. Behaviour must not change. In particular, "tessary://editor?new=1" must still open the new-layout sheet through the editor once the editor window has been made.

Right now the editor factory in main, windows.editor, makes a LayoutEditorWindowController. It then reaches into delegate.urlCommands() to set editorModel, a callback that locks a weak pointer to the controller and returns its model or nullptr. So the URL command surface lives on AppDelegate. I want that surface, along with the actions and automation, in a separate AppIntegrations object that takes the delegate. main should hold it in a std::unique_ptr declared beside editorForTests, so that the editor lambda can capture it by reference.

The ordering is the subtle part. The windows table is moved into the delegate's constructor before the delegate exists. So integrations can only be created right after the delegate is built, next to where liveDelegate is set. It has to be reset in the teardown block, next to liveDelegate = nullptr, so it never outlives the delegate it refers to. Because the editor lambda could in principle run while integrations is still null, it only installs editorModel inside an `if (integrations)` check. That degrades to no URL hook rather than a null dereference. Keeping the weak_ptr in the callback means a closed editor still gives nullptr.

Elsewhere, AppDelegate probably needs its urlCommands() accessor, and whatever backs it, moved out. AppIntegrations needs its header, and any code that dispatches incoming URLs or actions through the delegate needs to find the new owner; that still needs a look. A test should check two things. First, opening "tessary://editor?new=1" after the editor is created still reaches the editor's model. Second, integrations is gone before the delegate is destroyed, so no callback touches a dead delegate.